The castle map recipe ignores what the user picked. It always lays rivers, chooses its own number of gates, and builds its own rectangular wall even when the user has already drawn one. It also refers to symbols by bare numbers, which makes it hard to read and easy to break. The castle should honour the river and gate choices. It should keep and fill a wall the user drew, whatever its shape. The courtyard should get a well. The country around it should look as finished as the valley recipe's: springs, the odd volcano, and tidied terrain.

Today drawCastle takes only the sketch and the random source, and it runs as one long function. It picks a side for the castle and a band of highland. It sets a rectangle for the walls and places a lake on the other side of the map. It runs a river from under the highland into the lake, then tries three ways out of the lake. After that it builds a rectangular WallRing from a WallPlan whose rect is the walls. It fills the inset interior with streets, claims the inset rectangle, and may add a village below. Last, it scatters highland, woods, swamp, grass and hills. Every symbol is a raw number: 37, 38 and 39 for trees, 41 for mountains, 49 for swamp, and 17 to 24 for the castle and tower blocks. The source of the spring is a number picked at random from a small table.

None of this can respond to the user. The function has no access to the map choices, so rivers are always laid and the gate count is fixed by chance. A wall the user drew is simply overwritten by a fresh rectangle. The builders now describe a wall by an Outline, which can have cut corners, and a ring by its bounds and the set of cells inside. The old walls.inset(2) for streets and walls.inset(1) for the claim no longer match any ring that is not a plain rectangle.

I pass MapChoices into drawCastle. Then I split the work into a plan made before anything is drawn, followed by separate steps: lake and spring, outflow, keep, village, and country. The plan holds the castle side, the highland rows, the walls, the lake and the side columns the rivers may use. It also records whether rivers are wanted at all, from wantsRiver. If rivers are off, the lake is still laid, but the spring and the outflow are skipped. The outflow step reports through villageRoom whether the river took the ground below the castle. I use an enum for the three ways instead of 0, 1 and 2.

The keep step first asks keptWallRing whether the sketch already holds the user's wall. Only if it does not do I build a ring from the planned rect. The gate count comes from choices.gates when it is positive, and otherwise from a weighted pick. Streets then fill streetArea(ring). The claim walks ring.bounds and claims only the cells in ring.inside, so an L-shaped yard is claimed correctly. A well joins the keep as a required building. The village is keyed off ring.bounds rather than the planned rect, because the user's wall may sit elsewhere.

For readability and to follow the pictures the symbol tables provide, the keep becomes two pictures placed beside each other in either order. The tower, the inn and the church become pictures too. Village houses are drawn from a weighted table. The castle's building mix loses the single(16) case, and below(7) becomes below(6). Springs use raiseSpring facing south. The country now crowns a few volcanoes and ends with tidyTerrain. The highland is no longer claimed. The swamp clump now starts two columns off the lake rather than one, so that it does not start right against the water. Other recipes and the builder tests are moving to the same names and to Outline, Gateway::place and WallRing::bounds, so any other caller of drawCastle needs the new argument.

Edge cases to watch: a user wall too small for streetArea to fit the keep and well, which should fail cleanly rather than draw half a castle. Also a village rectangle whose height drops under 3 near the bottom edge. A test should pin down several things. With rivers off, no river cells appear, yet the lake does. A chosen gate count comes out exactly. A kept wall ring is left in place and filled, never replaced. Across many seeds, the drawn map passes the property check for its kind.